The shadow maps are allocated with an unsized depth format, which leaves the precision to the driver. With a software rasterizer the driver picks a wider format, so two 4096-texel maps take 128 MB. That memory is first touched while the first frame is drawn, and it slows startup. The maps should hold a fixed 16-bit depth.

Right now allocateShadowTexture hands GL_DEPTH_COMPONENT to glTexImage2D as the internal format. That lets the implementation choose the depth size. The test only asserts that the depth size is at least 16 bits. By the numbers I have, the driver's own pick for both maps costs 128 MB, and a sized 16-bit format would halve that to 64 MB. I also need to confirm that 16 bits is enough. Over the sun's 74 m deep box a step is about 1.1 mm, well below the main pass's 7 mm bias, so self-shadowing should not appear.

I want one shared constant in the header next to kShadowMapSize, with the reasoning written beside it. The renderer's allocation and the test's reference texture then use the same format and cannot drift apart. The test should pin down GL_DEPTH_COMPONENT16 and a depth size of exactly 16, not a lower bound.